A configuration file can include another file many times, and that file can do the same, level after level. Cycles and nesting depth are already refused, but within the depth limit the number of reads still multiplies with each level, so a small set of files can stall startup with no practical time bound. One whole configuration read should accept only a bounded total number of included files. Any refused include should be reported with a clear message, not as a missing file.

Today ReadNestedConfigFile makes the path absolute and refuses the file in two cases: its full name is already in includeChain_, or the chain has reached kMaxIncludeDepth. That guards against cycles and deep recursion but not against fan-out. With top including middle 40 times and middle including leaf 40 times, nothing repeats on the chain, yet the leaf is read 1600 times. Add more levels and the count grows geometrically. A tighter depth limit only slows that growth. What is missing is a total, so I will keep a counter on the settings object that runs for the whole read, and refuse once it reaches a fixed maximum. The refusal goes in the same branch as cycles and depth. It still returns true so that ParseInclude does not also report "Couldn't find". The error text widens to name all three causes. I bump the counter only after the file has been opened, so missing files do not use up the budget. Because it is a member set to zero, it probably counts once per EngineSettings. Whether any path reads the configuration twice on one object still needs a look. The unused command parameter goes from the declaration, the definition and the call in ParseInclude.

The test should pin the exact arithmetic. The root file is not counted. Each middle costs itself plus 40 leaves. The cut-off lands part way through one middle. The test should check the number of fontDir entries that survive and that each refused include (the leftover leaf and every later middle) produces exactly one message with the new text, and no "missing file" messages.